The test sources and the encoder sources do not match the project's formatting style. Single-statement loop bodies sit on the same line as the `for` or `while`. Some calls run past the column limit. Access specifiers sit flush with the class keyword when they should be indented. A one-line destructor body is crammed onto a single line. Reformat these files to the house style so that later diffs stay small and reviewable. Behaviour must not change in any way.

In the video decode test, the `run` helper reads a pipe with `fread` in a while loop. The loop's `append` sits on the same line as its condition. The test also checks five 32-bit words after the length prefix with a one-line `for`. It writes payload bytes through a long `out.write` call, and it builds the ffprobe command as a string expression that wraps awkwardly. None of this is wrong, but it does not follow the layout the formatter produces. The sibling files show the same pattern. The encoder test has a one-line loop, a long `make_shared` line and a byte vector that is not aligned in columns. The encoder header uses unindented `public:` and `private:`. The encoder source has a one-line destructor, a one-line length loop in `packFrame`, and a long `CompressionSession::create` call.

I am treating this purely as a formatting pass, applied across all of these files at once so the style stays consistent. I am not hand-tuning individual lines. Each loop body moves to its own line without braces, which keeps the statement count identical. Long calls break at argument boundaries. The ffprobe command keeps the same string pieces and concatenation order, so the command text is unchanged.

The edge to watch is that nothing semantic moves. The `+ file` concatenation must still bind to the full literal. The `break` on a running-past length in `packFrame` and the expected byte vector values must stay the same. No new test is needed. The existing decode and encoder tests should pass unchanged, and that is the check that the reformatting altered nothing.